On Windows, the code that looks up what a path names now (used for both the file's identity and its stamp) exists twice. identityOfWidePath and stampOfPath each open the path with CreateFileW without asking for access, check that it is a disk file, read its information, and close the handle. The two copies can drift: a fix to the open flags or the disk-file check in one place could be missed in the other, and then identity and stamp would disagree about the same path. There should be one definition of how a path is examined, and both lookups should share it, with no change in behaviour.

Right now identityOfWidePath opens the wide path with CreateFileW. It asks for no access, passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, requires GetFileType to report FILE_TYPE_DISK, calls GetFileInformationByHandle, closes the handle and, on success, turns the info into a FileIdentity. stampOfPath widens the UTF-8 path and then does exactly the same open, check and read inline. It differs only in that it also builds a FileStamp from ftLastWriteTime, ftCreationTime and the two size halves. The comment about why no access is requested sits on only one of the two copies.

I don't want stampOfPath to call identityOfWidePath and then open the file a second time for the times and size. That costs a second open and leaves a window in which the path could name a different file between the two reads, so identity and stamp might describe different files. The natural split is one step lower. I'll make a helper, describeWidePath, that opens the path, checks it, fills a caller-provided BY_HANDLE_FILE_INFORMATION and closes the handle. identityOfWidePath becomes a thin wrapper that calls describeWidePath and applies identityOf. stampOfPath calls describeWidePath once and derives both identity and stamp from the same info. The sharing comment moves with the open into the helper, and the helper's own comment should make clear that it never opens the file for reading or writing.

Edge cases stay as they are. A null path, a failed widen (probably one too long for kWidePathCapacity), a path that fails to open, and a handle that is not a disk file all still return false. Outputs are written only on success, as before. One subtlety is that GetFileInformationByHandle now writes into the caller's struct directly. If it fails partway the struct may be partly filled, but both callers ignore it whenever false comes back, so that is fine. The `&&` short-circuit means the info is not read for non-disk handles, which is unchanged. The handle is closed on every path after a successful open.

Beyond these two functions, the other callers of identityOfWidePath (removeStored and anything else in the unnamed namespace) probably keep working unchanged, since its signature stays the same. It is worth checking whether other spots in the file repeat the same CreateFileW pattern and could use the helper too. identityOfFile works from an already-open handle, so it is a separate case.

Tests should pin down that behaviour is the same. For an existing regular file, the identity from stampOfPath should equal the identity from identityOfPath. The stamp's size should match the bytes written, and the write time should change after a modification. A read-only file and a file held open by another handle should still be describable. A missing path, a null path, and a non-disk target such as a console device should all return false.